Users whose Windows UI language or locale is Simplified Chinese get English, because the language lookup says Simplified Chinese is not in the table. People on regional variants the table does not list explicitly, such as European Portuguese, Swiss or Austrian German, Canadian French or US Spanish, also fall back to English even though their language has a translation. Simplified Chinese (China, Singapore) should pick the Simplified Chinese translation. Traditional Chinese (Taiwan, Hong Kong, Macao) should pick the Traditional one. Any other variant of a translated language should get that language. Languages with no translation should stay English.

Today `IndexFromLangId` does an exact search of `kLangIdIndex` and returns 0 when nothing matches. 2052 is not in that table, so Simplified Chinese gets English, and the tests pin that down with `{2052, 0}` and a comment on `zh_CN`. Only the exact LANGIDs listed resolve. 2070 (pt_PT) gets 0 because only 1046 is there, and the same goes for 2055, 3084, 3079 and 21514. The locale path maps `zh_CN` to 2052 and `pt_PT` to 2070, so the same gaps reach the startup choice.

One option is to list every regional LANGID, but the variants are many and the table would never be complete. A LANGID carries its primary language in the low ten bits. So after the exact search fails, I mask with 0x3FF and take the first table entry with the same primary. That works for Spanish and Dutch, where every listed variant maps to one index, so the scan order does not matter. Chinese is the exception. Simplified and Traditional share primary 0x04 but need different translations, so I list 2052 and 4100 as 1, and 1028, 3076 and 5124 as 2, explicitly. An unlisted Chinese variant could be either script, so it returns 0 instead of landing on whichever Chinese entry comes first. English variants such as 2057 share a primary with 1033 and still give 0.

The tests in this file also need their includes updated, since the language headers now live under `language/` instead of `app/language/`. The header comment on `IndexFromLangId` should describe the new mapping. Other tests that relied on `zh_CN` giving 0, such as the startup-index test, now expect 1. The message-box test can use Simplified Chinese text now that index 1 is reachable. The locale table's `ru_ua` entry still needs a look, because under primary-language fallback its current value would resolve by its own primary rather than to Russian.

The table test should cover several things: the new exact entries 2052, 4100, 3076 and 5124; fallbacks by primary language, where 2070 gives 8, 21514 gives 7, 2055 gives 5 and 3084 gives 6; and unlisted languages 1053 and 1058 staying 0. It should include 0x7C04 to prove an unlisted Chinese variant is not guessed, and keep 0 and 2057 at 0. The locale test should check `zh_CN`, `zh_SG`, `zh_HK` and bare `zh` through to their indexes. It should also check that `pt_PT` now gives 8, `de_AT` (3079) gives 5, and `sv_SE` (1053) stays 0.